Every backup in the restore list looks the same, even when it cannot give back everything its repair undid. A backup can be unusable because the repair stopped partway, or because the archive that should hold its shortcut files is missing. Such a backup should carry a short reason in the list, for example "(incomplete: its repair did not finish)". Older backups that never recorded this should still list as whole.

Two smaller faults also need fixing. A prefix whose path contains a line break loses its backups to a look-alike prefix. The "and N more prefixes" line also says "1 more prefixes".

Today `backupfile::write` takes the path, time, prefix, entries and an error string. It writes the prefix as a plain line in the ini-style file. A prefix path with a line break therefore splits across lines. When read back, the prefix is probably cut short or mangled, and it can match a different folder that has a blank where the break was. I want the prefix recorded in an encoded form that survives one line and decodes to the exact path. `backupfile::read(...).prefix` must then equal the original. `backuplist::list` must give that backup to the prefix with the break, not to the one with the space. Asked from the look-alike, the list must be empty and must report the real prefix as an "other" prefix.

The larger need is to tell whether a backup is whole. I plan two markers in the file. A Finished flag goes in [Backup Info]. An Archived flag goes on each shortcut record, saying whether the shortcut file went into the archive beside it. The archive has the .bkp name with .zip in its place. `write` gains an argument that feeds this, and the existing round-trip test passes true. Each listing row then gets a reason string, empty when the backup is whole.

Backward compatibility is the delicate part. Old files have neither key, so a missing Finished must count as finished. A shortcut record without Archived must count as archived, which means the archive is needed. The cases then fall out as follows:
- Info alone, no records: whole.
- A shortcut record with its zip present: whole.
- The same record with no zip: "its shortcut archive is missing".
- Archived=False with no zip: whole, because that file was already gone before the repair and nothing needed archiving.
- Finished=False: "its repair did not finish".
- Finished=True, a record with Archived=True and no zip: the missing-archive reason again.

I would rather derive this from the file than from the repair's own report. The repair report is gone once the program closes, while the file stays with the backup.

The test writes six raw files and creates a dummy zip only where the case says so. It lists everything with an empty prefix and matches each row back to its case. The matching reads the digit at position 10 of the file name, just after "SaltruneBK". The assertion covers both the count of rows and the exact reason text for each one. The reason text matters because the restore dialog shows it in the row label. That dialog test, elsewhere, expects "(prefix not recorded) (incomplete: its repair did not finish)" for an old-style unfinished file.

For `otherPrefixesText`, the existing test already covers three prefixes left out, which gives "and 2 more prefixes". I want the count of one to read "and 1 more prefix". Removing the last entry from the same list and checking the ending pins down the singular. This matches the shortcut-count wording being fixed on the scan page.

A few things around this need a look. The repair probably now deletes a backup whose archive step failed, since a repair test expects no backup left. The write path has to set Finished to false up front and to true at the end, or pass the state it knows. The reader must tolerate the keys being absent. Restore callers should probably still let a user pick an incomplete backup, only with the warning shown. Whether a marked backup should refuse to restore is a separate question, and I am not settling it here.